The end-to-end tests show what happens when a unit fails, but not how long the failure takes. If the cable is pulled in the middle of the ROM blocks, the program should give up once its acknowledgement timer runs out. It should not wait for the driver's much longer limit, and it should go on to write the next unit without a restart. Nothing in the suite checks this today. There is also no test for a transceiver that answers slowly but still within the program's limit for each phase. A slow answer like that must be accepted, not treated as a fault.

The harness today reads the program's output lines of the form "unit N ok" or "unit N error CODE" into RunResult::units, plus the image sum. It keeps nothing about timing, so a test can see that a unit failed with code 8 but cannot tell whether it failed after the 5000 ms acknowledgement timer or only when the driver's own 45 s limit cut it off. Both outcomes look identical to the current assertions. I need the elapsed time per unit, and the program already prints it on the unit line after the state (and after the code for an error).

So I extend the parsing. When the existing sscanf matches, I decide ok versus error and then rescan the same line with a pattern for that branch: "unit %*d ok %lf" or "unit %*d error %*d %lf". I push the value into a new seconds vector whenever the scan returns nonzero. So an older output format without a time still pushes a -1, since sscanf returns EOF when the line ends before the time. A test that needs timings asserts that the sizes match before indexing. I keep units unchanged so every existing test reads the same way.

The cable-pull test runs two units with "--fault vanish:5" and a 45 s driver limit. It expects the first unit to be "error 8" and the run exit to be 1 (an error, not a signal). The simulator's verdict should say phase "rom" and blocks "5", and ExpectCleanUnit should pass for unit 2, which shows recovery without a restart. For the time I bound it as greater than 5.0 and less than 30.0 seconds. The lower bound proves the timer actually ran. The upper bound is loose enough for a loaded machine but still well under the 45 s limit, so it tells a run-out timer from a hang. A tight bound near 5 s would be flaky, which is why I keep it wide.

For slow answers, the simulator gains a "slow:<phase>:<ms>" fault. It queues the reply bytes late through a sendLate hook, after anything already queued. I add fault table entries with delays chosen inside each limit: 4000 ms for bitrate against K's 31 s, 3500 ms for flashcheck, 4000 ms for rom and sum against the 5 s acknowledgement, and 10000 ms for start against M's 12 s start request. Each is meant to produce a clean unit. The start case carries -2 in the third field, unlike the other slow entries' 0. I still need to check what that field means in FaultCase so I am sure the entry expects success as intended.

The margins are deliberately under each limit but not trivially small, so they actually exercise waiting. Line-rate byte time is added on top of the delay in the simulator, so the 4000 ms against 5 s for the acknowledgement-timed phases leaves about a second for that. I should check that nothing else in the program restarts a timer sooner than these limits, such as M's sync window counted from the first sync byte. If one does, a slow entry would fail and point at a real bug rather than at the test.